Several picture-loading source files each keep a private copy of the same facts: the signature length read to tell PNG from JPEG, the three bytes per RGB pixel, and the EXIF block header. These copies can drift apart. Each fact should be defined once, in the shared picture-decoding header.

Right now SIGNATURE_BYTES = 8 is defined both in the file that peeks the input to pick a decoder and in the PNG decoder's isPngSignature. PIXEL_BYTES = 3 is defined separately in the sharp resampler and in the block-averaging scaler. The EXIF orientation reader keeps EXIF_HEADER in its own anonymous namespace. Nothing ties these copies together. If one changes, the peek could read fewer bytes than png_sig_cmp compares, or one scaler could lay out rows differently from the decoders. I'll move each value into the shared header next to PICTURE_MAX_SIDE and the memory budget.

The EXIF header keeps its name. The other two take the PICTURE_ prefix, because unprefixed names in a header would collide more easily. Each one gets a comment saying what it means, including that a JPEG signature is shorter than 8 bytes. The EXIF reader then has to include picture_decode.h. Behaviour must not change, so the existing decode and scaling tests should still pass with identical output.